The end-of-run summary cannot say how steadily each device was actually polled compared with the bus tick. It also has no clean place to start a device's cycle. Operators need the mean interval between poll starts, so they can see when polls drift away from the configured tick. Each new cycle should also start with nothing carried over from the previous one.

The device struct already keeps cycle counters, resends, the last failure and timestamps. Cycle start state is probably set by hand wherever the scheduler begins a cycle, which is easy to get wrong now that more per-cycle state exists: the out-of-step flag, the held round and the due time. I am putting all of it in one StartCycle(now). It bumps cycles, opens the cycle, clears resends, failure, the out-of-step flag and the held round, and stamps the start and due times. The scheduler then has one call to make, though the callers still need a look, and one of them probably has to set cycle_due_at to the tick time.

For the interval I record first_start on the first start, and last_start and starts on every start. PollIntervalSeconds then divides the span by starts minus one, returning 0 below two starts so it never divides by zero. The summary test pins this: 11 starts over 19 s gives 1.90 s.